The preset-browser road tests wire up the same browser twice by hand: the 34-row list view, the category manager, their start and max numbers, and the three connections between them. Each copy can drift from how the product's patch wires it. The comma test also keeps its own private copy of how names with commas and semicolons are shown in the list, which other category-browser tests should share. Its button helper still takes an alert answer, but every caller passes the default. I want the duplication gone and the shared pieces reused, with every test checking exactly what it checks today.

Today two places build the browser: the body of ARowClickLoadsThePresetAndEveryPartFollows and the start() method of the CommaRoad fixture. Each adds a QV_ListSplitter34 with 142 GUI pins and a QV_PatchManagerPrescat with 18. Each sets kStartnumber to 0 and kMaxnumber to 33 on the view. Each connects kViewPresetNumber to kPresetNumber, kPresetNumber back to kViewPresetNumber, and kPresetList to kViewPresetList. I will pull this into one free function near presetValues that takes the Host and returns the view and manager indices as a pair. Each caller then takes them apart with std::tie, so I need to include <tuple>.

One catch is the assertions. Both copies use ASSERT_TRUE on connect, and gtest's ASSERT macros only compile inside a function returning void. A helper that returns the pair has to use EXPECT_TRUE. The cost is that a failed connection no longer stops the test at once, but it is still reported as a failure, and the checks that follow would fail loudly anyway. The other option, a void helper with out-parameters, reads worse at both call sites. In the fixture, view_ and mgr_ are members and can't be bound with structured bindings, so std::tie fits there. I use the same form in the free test so both read alike.

The second duplication is shownAs, with its kLookAlikeComma and kLookAlikeSemicolon constants. It replaces each ',' with the three-byte look-alike comma and each ';' with the two-byte look-alike semicolon, which is how the list shows names that would otherwise break its comma-separated text. That mapping belongs with the category browser's test support, not in one test file. I will call the shared function in the prescattest namespace from CategoryBrowser/PrescatTestSupport.h and drop the local copy. I still need to check that the shared version exists, or add it, and that it uses exactly the same byte sequences. Otherwise the folder-list check, the kFolderName check, the search rows and the row checks inside clickAndDeleteBelow would all break. Its edge cases must match too: several commas or semicolons in one name all get replaced, and a name with neither is unchanged. The search list has entries like ".Tone; soft" that exercise this.

press(int, AlertAnswer) is only ever called with AlertAnswer::Default, from clickAndDeleteBelow. I will drop the parameter, push Default inside press, and say in a short comment that the confirmation is answered "Yes". The parameter suggested the tests cover a "No" path, which they don't, so it only misled.

The comment on clickAndDeleteBelow no longer matches what the loop does. It walks rows from the last one up to the one after commaRow, checks each row's shown name, clicks it, and confirms delete. The file is then either gone or renamed to renamedTo(file) when that name is not empty. I will reword the comment to say that.

No new test is needed. The behaviour is meant to stay identical, so the existing tests pin it down: both tests must still pass, with the same row texts, folder list, loaded files and library contents after each delete. If the shared look-alike mapping differs from the old one even slightly, the row and folder-list comparisons fail straight away. That makes these tests the check that the shared version is right.